Live caption reloading only accepts replacement text bytes, and it reads them using the text lengths and timings built into the program. A caption source edited to change a line's length, timing or place is therefore shown wrongly or not at all. The demo should accept a whole caption file while it runs, covering texts, timings and placement. A file it cannot read should be refused, leaving the current captions in place, and it should be possible to switch back to the embedded captions.

Today `captionText` finds each line by adding offsets from a constexpr table built from `captionLengths`. The texts are packed NUL after NUL in entry order, and `useCaptionBytes` only swaps the base pointer. Nothing is checked, and only the text can change. If a new text is longer or shorter, every later offset points into the wrong place. The timings that `captionTable()` hands out stay fixed to the build. I want one entry table to drive everything instead. The embedded table is read once from `data::captionFile` through `readCaptionFile` into a function-local static, so it is built lazily and does not depend on static initialisation order. The build has already checked that file. A second table, `given`, holds the last file passed to `useCaptionFile`. `captionTable()` returns whichever table is active, and `captionText` reads `.text` from it. I am not keeping a byte-offset scheme, because it cannot carry per-line timing.

There are some edge cases. A null `text` becomes "", and entries outside 1..`captionCount` still give nullptr. Passing nullptr returns to the embedded table and reports true. A file that fails to read returns false and leaves `usingGiven` as it was. I still need to look at whether `readCaptionFile` writes into `given.entries` before it fails, since the live table could be touched. The text pointers probably point into the caller's bytes, so the content watch must keep its `captions` buffer alive while that buffer is in use. Callers need to change too. `useCaptionBytes` goes away, the caption-rendering test should build a file with `writeCaptionFile` and expect `useCaptionFile` to accept it, and the content watch should hand over whole files. Tests should pin down that a written table reads back with the same texts and starts, that a bad file is refused without changing what shows, and that nullptr restores the embedded texts.